The cumulated items window always opens at a fixed 900×560, so on tall screens the list of items stays cramped, and on small screens the window may not fit. It should use the available screen height for the item list while the detail fields keep their size.

Right now the Tkumpol_f constructor fills the grid, selects the first row, shows its details and then calls resize(900, 560) regardless of the screen. The detail form below the grid needs a roughly constant amount of space, so every pixel beyond that goes to the item grid. A hardcoded height wastes room on large monitors and can overflow small ones. I want to ask for a taller preferred size, 900 by 800, and clamp it to the screen through the shared helper in app/window_fit.h, probably FitToScreen, which other windows probably use too. That is better than computing geometry by hand here.

Clamping alone could shrink the grid to almost nothing on a short screen. So I give m_grid a minimum height of its horizontal header's size hint plus five default row heights. The details keep their natural size and the layout hands the extra height to the grid. A test should check that the window never exceeds the screen's available area and that the grid never drops below header plus five rows.